The arp-view fade tests are flaky. A fade cancelled or left running by an earlier test in the same process leaves the desktop animator's clock in a stale state. The next fade can then finish at once, so the "fade runs for two seconds" check fails. Each test should start from a truly idle animator.

Today one fixture's finishFades only calls cancelAllAnimations(true) on the desktop animator. The ArpViewFade fixture waits up to a second for isAnimating to turn false. Cancelling ends the fades, but the animator's timer keeps running until its next tick, and only the message loop brings that tick. A fade started before it counts all the time since the last tick as elapsed and ends immediately. Just waiting for isAnimating is also weak if a fade is still genuinely running.

I'll put one shared helper in the test support header. It cancels everything, then starts a zero-length animation on a throwaway local Component, because the tick that ends the last animation is the one that stops the clock. It then pumps the loop until the animator is idle, up to 10000 ms. ArpViewFade calls it in SetUp, and the panel fixture calls it in openInWindow and in TearDown.

The open-fade test should time from just before the click, since the clock starts inside it. It should assert at least 1990 ms rather than measuring only the wait, so a stalled test thread can't shorten the measured fade.